When a message box closes, the window that was active before it opened does not get focus back, so the user has to click back into it. It should regain activation the way the classic desktop hands focus to the next window in line.

Right now QtDesktop::messageBox shows a non-modal QMessageBox, raises and activates it, and runs a local QEventLoop until the box finishes. When it returns, the box simply goes out of scope. Nothing decides where activation goes next, so Qt or the window manager may pick some other window or none. I want to record QApplication::activeWindow() before the box is shown, hide the box explicitly once the loop exits, and then call activateWindow() on that remembered window.

I keep the remembered window in a QPointer, because it may be destroyed while the loop runs. I also check that it is still visible. I skip the step when quitPosted_ is set, since reactivating a window during shutdown is pointless. Hiding the box before reactivating matters; otherwise the box could still be the active window when I hand activation back. Nested boxes should each restore their own predecessor. A test should confirm that the prior window is active again after the box closes, and that nothing breaks when that window was closed in the meantime.